Throwing away the working copy can produce two error reports in a row. When the disk refuses to delete the working copy, it usually refuses the scratch copy too, and the user gets two near-identical messages. The user should be told about the first failure only.

DeleteWorkingCopy loops over the working copy path and the scratch copy path. For each one it calls ed.files.Delete and reports any failure other than ENOENT right away. A missing file is already quiet, which is correct. The trouble is that one underlying fault, such as a read-only or failing disk, usually breaks both deletes, so the user sees the same complaint twice. I still want to try both deletes, because the scratch copy should go even if the working copy stays. So I keep the loop whole and only hold back the report. I'll keep the first non-ENOENT failure in a std::optional<FileError>, ignore any later ones, and call ReportFileError once after the loop. That needs the optional header. I'll also update the comment to say that only the first failure is reported.

Tests should cover four cases. When both deletes fail, exactly one report appears and it names the working copy path. When only the scratch delete fails, that failure is reported. When a missing file returns ENOENT, nothing is reported. When the first delete fails, the second is still attempted.